ImageSize multiplies bit count, width and height in a single 64-bit product. With large inputs that product overflows and can wrap to a small value, so the function returns a bogus size instead of refusing. It should return nullopt for such inputs and still compute exact sizes, including zero.

ImageSize rejects negative inputs. It then computes static_cast<int64_t>(bitCount) * width * height and rejects the result only if it exceeds kInt32Max. The product of the first two factors is fine. Multiplying by the height as well can exceed the int64 range: with bitCount 65535 and both dimensions at INT32_MAX the product is far beyond 2^63. That is signed overflow, so the value can wrap to something at or below kInt32Max and pass the check. The bit count is probably limited to 16 bits wherever it comes from, which keeps bitCount * width below 2^47.

I will split the product. I compute rowBits first, then check height against kInt32Max / rowBits before multiplying. Checking after the multiplication cannot work, because the overflow has already happened by then. rowBits can be zero when the bit count or the width is zero, so the division has to be guarded; in that case the size is simply 0. A test should pin down the huge case returning nullopt and the zero-bit-count case with maximal dimensions returning 0. The existing boundary checks at 2^31 bits should keep passing.